Today, when the crypto library cannot supply random bytes or cannot derive a key, the password digest and the generated first password give the caller no failure to handle. The user editor should report such a failure and refuse to save, not store a bad value. Tests that seed user rows must keep working.

Today jelszoHash returns a plain QString, and so does elsoJelszo, which makes the random twelve-character first password. Both rely on the crypto library for randomness, and jelszoHash also relies on it for the PBKDF2 derivation. When that library fails, a bare string has no way to say so, and the user editor would pass whatever came back straight into sp_felhasznalo_ment. I am changing both functions to return Result<QString>. That way the failure travels with the value and has to be dealt with, which a sentinel empty string would not guarantee.

In the editor, ment() computes the digest only when a password was typed; an empty field stays a successful empty QString. A failed digest shows msgError and aborts the save. Offering a first password goes through one helper that shows the error and leaves the field empty, so the user can type a password instead. Every test that seeds felhasznalo now calls .value(), including the upgrade test that binds three digests. The digest-format test should still pin down the prefix, the salting and the size limit.